When the program gets SIGTERM while a message box is open (for example a run's error report), the box stays open and the program keeps running until a second signal ends it. A single signal should close the box the way its close button does, with a question answered No, and then end the wizard and program with the signal's exit code, as already happens for the other dialogs.

Today signal_watch::close_dialogs ends any open file dialog and then walks wxTopLevelWindows, ending each modal wxDialog as its Cancel would. On wxGTK a wxMessageDialog is GTK's own dialog, run by GTK's loop, and it is not among wxTopLevelWindows, so the walk never finds it. The box therefore survives the signal. The fix is for the shell to remember the box that is being shown and to expose wizard_shell::end_message_box. That function answers the box through gtk_dialog_response with the delete-event response, which wx turns into wxID_CANCEL, and it reports true while the box is still up.

I handle the message box first and on its own, returning right after it. The box can sit over another dialog, such as a run's report over the wizard or an error over a waiting dialog. The lower dialog's modal loop must not end before the box's loop does, so closing it in the same pass would be wrong. Later timer ticks close the lower dialogs once the box has gone. The header comment needs to mention message boxes and that a question gets No. A test should send SIGTERM while the error box of a failed run is open and check that the program exits with the signal's code after that one signal.